A person's list of photo, document or file numbers is written only when it holds at least one entry. A count of 0 in such a list therefore means the count was lost and its line is really the list's first number. Today the loader quietly accepts the 0 as an empty list. The loader should report this as a wrong count and still recover the link, so that real data is not silently dropped.

Today the count read in the strict path returns `count().value_or(0)` with no check. A person's numbers list whose count line was deleted, so that its photo number 0 now stands where the count was, reads as empty. The number is lost and nothing is reported. I want the non-recovery path to flag `TreeDamage::wrongCount` with the value "0" when the entries are numbers following a key. In `entriesFollowing`, a count of 0 in that same kind of list should step back to the count's line and read the list by shape, noting the damage with the readByShape outcome. I am limiting this to numbers-after-key lists rather than all counts, because only a person's lists are never written empty. Stores and groups may legitimately hold 0.

The existing loader test that expects a list given twice must now also expect `wrongCount` and `unknownRecord` on "[dokumenty]0", because its fixture writes that list with a 0 count. The damaged-tree test should delete the "1" count before a "[foto]" list holding only 0, and check that the photo link is still read and costs no record.